In German, "Tor" means both the goalkeeper position and a scored goal, and both currently share a single translatable string. As a result, English and Hungarian cannot give them different words. Coaches should see the correct glossary term for each meaning in every language.

Right now `BX_Util_Global::trTor()` returns `QObject::tr("Tor")` with no disambiguation. Any other use of the same source in the same context collapses into one translation entry. The test `passiveActionSharesAttendanceText` even expects `actionString(eActionTor)` to equal `trTor()`, which ties the goal action to the position label. A translator therefore cannot render "goal" and "goalkeeper" differently. Because the German source should stay "Tor", I add a disambiguation comment, "goalkeeper position", to `trTor()` rather than invent a new source text.

The action side needs its own accessor with its own disambiguation, `trActionTor()`. `actionString` should probably return that, and the test should compare against it instead of `trTor()`. The three .ts files then need regenerating. The old bare "Tor" entry will likely turn vanished or obsolete, and both new entries need translations that follow the glossary. A glossary check should catch a wrong variant or a short code that two different things share.